This file's formatting does not match the project's style. The access specifiers in LineReader sit flush with the class keyword rather than indented. putNumber is crammed onto one long line. Bring the file in line with the house formatting so reviews don't trip over whitespace noise. Behaviour must stay the same.

The file has drifted from the formatter's output in two spots. In LineReader, the public and private labels sit at column zero, while the members under them are indented by four. The style the rest of the code follows probably expects access specifiers at a two-space offset. putNumber is written as a one-line function body that just forwards to putLine with std::to_string of the value. Other short helpers like putLine use a full braced body, so this one should too. I am only moving whitespace and line breaks, so there is no change in meaning. I am not touching kLineEnd, kMaxNumberDigits, the Next enum, or any logic.

I could reformat the whole file by hand, but running the project's formatter configuration keeps it consistent. I still need to check that the config produces exactly these offsets. No new test is needed. The existing tests for reading lines and writing numbers should pass unchanged, and a formatter check in CI, if there is one, should come out clean.